The report writers for kHz and Hz mode use the one- and two-letter locals `r` and `lb` for the sampling rate and the frame length. Someone reading the resolution-bandwidth and passband arithmetic has to work out what they stand for. The names should say what they hold, in line with the descriptive names that are going into the neighbouring numeric and forecast code. Behaviour has to stay exactly as it is. Every printed field, format and rounding step must be unchanged, because the report is compared against fixed expected text.

Today `write_khz` and `write_hz` each copy `plan.spacing.rate_khz()` into a double `r` and `plan.frame_length` into an int `lb`. They then print the rate, the resolution bandwidth, the frame count and length, and the passband edges, with each of the resolution bandwidth and passband edges cast to float before it is written. The arithmetic is simple, but `lb` reads as nothing in particular. The same terse style is being replaced by full words in the balancing routine, the companion-matrix builder and the forecast code, so these two functions would be left as the odd ones out.

I'll rename `r` to `rate` and `lb` to `length` in both functions and leave everything else alone. I could rename the plan's fields or fold the repeated `rate / length` into a helper, but either would touch more than readability needs. A helper that computed in a different order could also move a float rounding by one ulp, and the report is checked digit for digit. So the order of operations stays identical: `1000.0 * rate / length`, `plan.first_bin * rate / length` and the rest, each still in double and cast to float at the same point. `write_khz` keeps printing `plan.spacing.rate_khz()` directly for the rate line, and `write_hz` keeps `1000.0 * rate` cast to float. I won't tidy that asymmetry here.

The name `length` is generic, but inside these two functions it can only mean the frame length, and it matches what the format text prints ("Frame Length"). No new test is needed. The existing report comparisons already pin every field these functions write, so they should pass untouched. That is the check that the rename changed nothing observable.